Today the journal asks to unlock as soon as the window shows, and the lock screen's unlock button does the same, whether or not the store has finished checking the whole file. An unlock should wait until that check finishes, and a file the check refuses should never be unlocked.

At present RootView wires LockView::unlockRequested straight to AppLockController::unlock, and showEvent queues that same unlock call on every non-spontaneous show. Neither path looks at the store. Unlocking hands over the key, and with the key, writing can reach the file. So if the integrity check is still running, or has refused the file, we can start writing into a file we haven't vetted. That is the bug.

I'll route both paths through a private requestUnlock that switches on m_store.integrity(). For sound it unlocks. For unchecked it sets a new m_unlockWaiting flag. For refused it does nothing. I listen to EntryStore::integrityChecked and, using std::exchange to clear the flag, retry only if an unlock was actually pending. That way a check finishing with nobody asking doesn't pop up an authentication prompt. Putting the gate in AppLockController instead would tie the lock to the store, so I keep it in the view that already holds both. The class comment should state the new rule. Tests should cover three cases: unlock is deferred while unchecked and fires once the check passes; a refused file never reaches unlock; and integrityChecked with no pending request doesn't unlock.